The uninstall tests have two gaps. They assume the desktop shortcut is a JSON file at home/Desktop/栗栗助手.lnk, not a real shell link in the place the platform actually uses. They also never check the case where the program is still running from the installation directory when uninstall starts. I want the tests to find shortcuts the same way the real shell layer does. I also want a test showing that a running copy of the app is made to exit before anything is removed, and that the directory still goes away cleanly with no warnings.

Today the uninstall unit tests check the desktop link by building the path home()/Desktop/栗栗助手.lnk by hand. The sandbox fakes links by writing a small JSON record with a "target" field into folders it creates itself under home. That ties the tests to an invented layout. As the sandbox moves to a real shell sandbox that writes proper links with pf::write_link, the hand-built path stops matching. So the assertions in ClearingDataAsTheOnlyCopyLeavesNothing and ARunStoppedHalfWayFinishesWhenStartedAgain should ask box.shell().desktop_link() where the link lives. That way the tests follow wherever the shell layer puts it on each platform, and they check the same link the code under test actually writes.

The bigger gap is the running-program case. The uninstaller has a stop hook, and the StopFailureRemovesNothing test exercises its failure path. But nothing shows that a live process started from the installation really ends and that removal then succeeds. Removal could plausibly fail if a process were still holding files open, so a test should pin down the order: stop first, then delete.

For the test I install the normal program files, but drop the placeholder 栗栗助手.exe and copy in the real demo app from KIVO_DEMO_APP. I configure it through _internal/demo-app.json with start "no-ack", so it simply keeps running. Swapping the executable changes its hash, so I recompute the sha256 into the receipt and rewrite .kivo-installation.json. Otherwise the uninstaller's integrity view of the files would disagree with what is on disk. I spawn the app with the installation as its working directory and all stdio set to null. Then I poll update_processes::installation_processes on the absolute target path, for up to 30 seconds, until the process is visible. An ASSERT guards this, because if the process is never seen the rest of the test proves nothing.

I rebuild the options fresh, with an empty others list, and set stop to call stop_installation with a grace of 2 seconds. Under Wine with no graphics driver there is no window to close politely, so only the forced termination will end the app. The default grace would just make the test slow. I could stub stop the way the failure test does, but a stub would defeat the point. The real stop path is what needs covering.

The assertions are that app.wait(10) returns a value, which means the child actually exited. The target must be gone, and the result must carry no warnings. I also need platform/spawn.h for SpawnOptions and Child. The sandbox changes, which add the shell sandbox and the XDG variables, go along with this so the link accessor exists.